Renaming with "text and sequence" can let a given text move a file out of its folder. Today the only guard is in the UI, and it also wrongly refuses harmless dots such as "a..". Dots alone should be allowed, since a number always follows the text. Any text containing "/" should make the rename itself fail and leave the file untouched.

Right now the rename-by-pattern core builds the target path from the given text and moves the file. The only guard against "../" or "sub/" is in Tallcheck::Action3Execute. It rejects any text with "/" or "..". That check is too broad, because a number always follows the text, so ".." alone names a file like "..005.txt" and never a folder. It also only protects that one caller. I want one predicate for the rule, shared by the dialog and the core. It refuses "/" and NUL, and RenameByPattern returns Failed for TextAndSequence before it touches the file system. The UI calls the same predicate, and its message drops the "..".

The core test should pin down a few things. "../", "../two/x" and "sub/" are refused by the predicate, and RenameByPattern returns Failed for each. The file's bytes are unchanged after those calls. ".." renames to "..005.txt" in the same folder. On the UI side, the refusal texts and the new "a.." case need updating.